The XBF saver and the C-source saver each carry their own copy of the logic that renders pending characters on worker threads while the file is being written: split the codes into pieces, render and format each piece on a worker, then write the pieces in order with progress shown. The two copies have already started to drift, and any fix has to be made twice. Both savers should use one shared version of this logic. The XBF output, its refusal of oversized characters, and its progress display must stay exactly as they are today.

Today WriteWhileRendering in the XBF writer runs its own WORKERS_Pipeline. It splits the enabled codes into pieces of 64 and uses a window of four times the worker count. On a worker, each piece calls FONT_RenderOnWorker and then, for every code with a nonzero BoxWidth, records the code and its BlockBytes size in a local Piece struct. It formats the block with AppendBlock only when that size is at most kMaxBlock. Back on the calling thread, it shows progress for each code, calls FitsOrRefuse, fills in sizes[code - firstCode], and then writes the whole piece text in one go if nothing was refused. The C-source writer has a near-identical pipeline of its own. That duplication is what I want to remove.

The C writer's pipeline needs more than the XBF one. Between saved characters it announces Unicode areas, so it needs to emit its own bytes before each character. The shared helper therefore has to write character by character rather than piece by piece. It should call a per-code hook with the code and the size of its formatted bytes, let that hook write bytes or stop, and then write the code's bytes. I'll put this in outbuf as OUT_WriteRenderingChars, with a formatter callback and a "before" callback. The piece keeps an offset for each code, so each code's slice of the text is known. Once the hook returns false, nothing more is written.

For XBF the formatter is just AppendBlock. The hook runs FitsOrRefuse on the size it receives, records it in sizes, and returns whether the save may go on. The size now comes from the length of the formatted text rather than from BlockBytes. That only works if AppendBlock always emits exactly BlockBytes(cx, code) bytes. I believe it does, since the index written later depends on the same agreement, but I need to confirm it. The size arrives as size_t and I cast it to uint32_t. A block's formatted text is far below that limit, so the cast loses nothing, and FitsOrRefuse still catches anything over 0xFFFF. With kMaxBlock now used in only that one place, I'll inline the value there and keep the comment about the 16-bit size field.

There is one behavioural shift. An oversized block used to be skipped at formatting time; now it gets formatted before being refused. The save is abandoned in that case anyway, so the only cost is some wasted work on a failing path. Refusal still stops at the first offending code, in code order. Codes after it are not written and do not get their sizes recorded, which matches the old early exit. Zero-width codes are still skipped by the helper. FONT_EndWorkerRendering still runs afterwards and disables them, and the seek past the header and index is unchanged.

Once this is done, the XBF file no longer needs generation/workers.h or output/internal/progress.h, the local Piece struct, or kMaxBlock. HasWidth is still defined for the rest of the file. The C writer gets the same treatment, with its Unicode-area announcements moving into its own "before" hook. outbuf gains the Font forward declaration and the two callback types.

Tests should check that XBF output is byte-identical before and after this change for a font with pending characters spread over several pieces, including a count that is not a multiple of 64. They should check that characters rendering without a width are neither saved nor indexed and end up disabled. A character whose block exceeds 0xFFFF must produce the refusal message and write nothing after it. Progress must still be shown once per saved code, in order.